The SdlDisplay test WithoutADisplayTheGameEndsAtOnce fails spuriously. It gives the game only 3 seconds to exit after losing its display. A sanitizer-built process starting on a machine busy with other tests can take longer than that. The test should still catch a game that never ends, without these false alarms.

The test starts the game, takes the display away, and then calls p.waitEnd(3000). If that returns -1, it records "still running 3 s later" with the process's errors. Otherwise it expects a clean exit with status 1. What the test really guards against is a game that runs on unseen forever once its display is gone. Three seconds is much tighter than that needs. Under a sanitizer build, or with other tests running in parallel, startup alone can use up the budget, so the failure says nothing about the behaviour under test.

I'll raise the bound to 10000 ms and keep the failure message in step ("still running 10 s later"). I'll also add a comment explaining that "at once" means well inside this bound, not a precise latency. I'm not adding a timing assertion on start, because that would bring back the same flakiness. The check on the exit status stays as it is.